The tests and the in-process test harness reach straight into the main frame's members for the shared phone state: m_pPhoneStatus, m_pCallLog, m_pPrefStore and m_btModule. That ties every test to how CMainFrame happens to store these objects. The frame now hands this state out through its screen context, which it exposes as Context(). The tests should read and set the status, the call log, the preferences and the module link the same way. Then the frame's internals can move without breaking the suites, and the tests use the same access path that screens use.

Today the main-view test reads the dial text, the call type and the mic gain through Frame().m_pPhoneStatus->…, and the current call through Frame().m_pCallLog->CurrentCall(). The other suites do the same. PlaceCall, CallHist, Pref, the keypad tests and the harness's DialOut all touch the frame's pointer members. The harness's Start() also sets autoAnswer through m_pPrefStore. Event() takes the ModuleLink from m_btModule so it can count FramesDispatched. These accesses depend on the frame keeping its own pointers and a link member. That is exactly what the move to a shared screen context is meant to make unnecessary.

The fix in the tests is mechanical. Each access goes through Frame().Context(), using status, callLog, prefs and link. These are reference members rather than pointers, so the dereferences go away: *Frame().m_pPhoneStatus becomes Frame().Context()->status, and pointer arrows on the members become dots. Each test file that uses Context() needs the controller/ScreenContext.h include, because the frame header probably only forward-declares the context type. I could instead keep accessor functions on CMainFrame that forward to the context. That would keep two access paths alive and leave the tests tied to the frame, so I go through the context directly.

A few spots need care. In the harness's Event(), the link reference must still refer to the live link, so that FramesDispatched counts frames from the same object the reader updates. Taking a reference into the context keeps that, as long as Context() returns the frame's context object rather than a copy. Probably it returns a pointer, since the tests use ->. Places that bind references, such as the PhoneStatus& in DialOut, the dialString reference in SetDialString and the const CallRecord& current in the dial tests, must bind to the context's members so that writes reach what the screens read. In CallHist, the const PhoneStatus& status binding changes the same way. The range-for over pointers in PlaceCall takes &Frame().Context()->callLog.LastCall(). I still need to check whether other tests or helpers use the old members.

The assertions themselves stay the same. Redial still has to put "0301234567" into the dial text and the current call with kOutgoing. Gain reports still have to store micGain and keep it equal to the saved value. Call Home still has to overwrite the typed number. Passing these unchanged expectations through the new path shows that the context and the frame share one state.